Closing the main window while the module link is busy can hang for a long time. This happens when the module has stopped answering in the middle of opening, reading or writing settings, or while it restarts after a reboot. The worker sits in a blocked Modbus request until the response timeout runs out, or it sleeps through the whole restart wait, and the link can outlive the window. Closing should end the link promptly in any state. It must not raise a spurious "connection lost" error, and no later operation should touch the network once the window is going away.

The worker does all Modbus I/O in its own thread under m_ioMutex, through request(), connectModule() and disconnectModule(). When the window closes, the owner can only queue a close to that thread. If the thread is stuck inside modbus_read_registers or modbus_write_registers against a stalled module, the close waits until libmodbus gives up after MR::ResponseTimeoutSec. reboot() has the same problem: it sleeps for m_restartWaitMs in one piece before reconnecting. So I need a way to cut the link from the closing thread without taking m_ioMutex, which the blocked thread holds.

My plan is a shutdown() callable from any thread. It sets an atomic m_shuttingDown flag and calls ::shutdown(fd, SHUT_RDWR) on the connected socket. That wakes the blocked recv or send at once, so the request fails fast. I won't call modbus_close from the other thread, because that would free the fd while the worker still uses it. Worse, the number could be reused by something unrelated before the worker's call returns. To avoid that, I record the socket number in m_socket, taken from modbus_get_socket right after a successful connect and guarded by m_stateMutex. disconnectModule() clears m_socket under that same mutex before it calls modbus_close. Then shutdown() can only ever act on a number we still own. The destructor and disconnectModule decide whether to close by looking at m_socket rather than m_connected. That also covers the window during connect when the socket is open but m_connected is not yet set. Because of this, the explicit modbus_close in connectModule's error path can go, since disconnectModule now closes whatever is open.

Several races need checking. A shutdown that arrives while modbus_connect is in progress finds m_socket still at -1 and does nothing to the network. So after the connect I test m_shuttingDown again and treat the connect as failed. I also test right after the context is created, and once more after the identity and mode checks before the link counts as open. request() refuses to run once the flag is set, so the worker's queued follow-ups never reach the network. checkConnection() skips its "Module connection lost" error while shutting down, because a failure we caused ourselves should not show up as an error to the user.

For reboot, the wait between close and reconnect becomes a loop of short sleeps, kRestartStepMs of 50 ms, that stops when the flag is set. The connectModule call that follows then fails right away on the flag.

The header needs the shutdown() declaration, an isShuttingDown() accessor, the atomic flag, and the m_socket field documented as guarded by m_stateMutex. The window's close handling probably has to call shutdown() before it queues the close, and I still need to look at that side.

The test should drive MainWindow against the simulator in each state: idle, opening with Identity or DeviceMode stalled, reading and writing with a late register stalled, and restarting with a 10 s restart delay. In each state it closes the window and checks that the simulator's open connections drop to zero well before the response timeout. It should also collect warnings to confirm nothing complains, such as a timer touched from the wrong thread.